Opening a codeplug quietly tidies its names: it strips leading and trailing blanks, clears stray padding and packs used records together. The user is never told, so a file can come back changed with no explanation. Callers of the open functions should be able to learn what tidying happened and report it.

Two related needs. A new codeplug should be creatable for a chosen band variant of a model, not only the model's default band. Declining the password warning at save time currently looks the same as having nothing to save, so the UI cannot tell a user cancel from a real failure.

Right now `OpenCodeplugFile` and `OpenCodeplugImage` both end up in `OpenCodeplugBuffer`. After `SetCodeplug` succeeds, that function calls `NormaliseNames(workspace, slot)` and returns 0. Whatever normalisation did is thrown away. I am changing the name-normalisation side so that it counts leading blanks, trailing blanks, padded fields and moved records, and returns those counts. This file is where that result has to reach the callers. The main window wants it at startup so it can tell the user about the selected slot's file.

I'll pass it out through an optional pointer parameter on all three functions rather than changing the int return. The int codes (-1, -10, -11 and so on) are already used as error results, and mixing a struct into that would break every caller. A null pointer keeps callers that don't care simple. Both public entry points reset `*tidied` to an empty value on entry, and `OpenCodeplugBuffer` writes it only after a successful `SetCodeplug`. So every failure path leaves zeros and not stale counts from an earlier open. This matters for `OpenCodeplugFile`, which has early returns before it reaches the buffer path, including one branch that returns 0 without going through it. That branch should report no tidying. The startup loop declares a fresh local per slot, and the reset keeps that correct too.

For new codeplugs, the model menu now offers band variants. `NewCodeplug` gets a `band_a` argument, where a negative value means "keep what the template has". Once the template is installed in the selected slot, I call `StoreBand(*workspace.SelectedSlot(), 0, band_a)` to write frequency range A. `StoreBand` comes from the basic-info module, so this file needs that header. I'm writing the band after `SetCodeplug` rather than patching the buffer before it. That keeps the band encoding in one place, the same one the basic page uses when the user changes a band by hand. Only band A is set because the menu choice carries only one band. I should check that `SelectedSlot()` is the slot `SetCodeplug` just filled. It should be, since both use `workspace.selected_slot`.

In `SaveCodeplug`, -1 currently means two things: "no slot or empty image" and "user said no to the password warning". Returning -3 for the refusal lets callers skip any error message when the user simply cancelled. Callers that only test for a negative result still treat it as not saved. I still need to look at every caller of `SaveCodeplug` for one that compares against -1 exactly, or that treats -3 as having another meaning.

Other changes go with this. The main window's startup and new-file paths need to pass the pointer and the band. The model picker needs to return the model and band together. The normalisation code needs to return the counts and provide text for them.

Tests should check the following. Opening an image with padded or blank-edged names, or with a gap in a list, reports non-zero counts through the pointer. A canonical file reports all zeros. Passing null works. A failed open leaves the struct empty. `NewCodeplug` with a band stores that band as range A, and with -1 it leaves the template's band alone. Declining the password prompt returns -3, while an empty slot still returns -1.